The "Sortie sur" combo box in the reminder-editing form lists its output choices (Ecran, Imprimante Soignée, Imprimante Rapide) inline. Other forms probably offer the same choices. The list should come from one shared place so that every form shows identical labels and codes and stays in sync.

Right now the FrmEditRem constructor builds m_sortie (object name "Saisie8") by adding three items one at a time, each a French label paired with a one-letter code: "E" for the screen, "I" for the careful printer, "R" for the quick printer. Those codes are what the rest of the form probably reads back through the item data. Other forms that pick an output target probably repeat the same three calls, so a wording change or a new target would have to be copied to each one. I'll replace the inline calls with a call to a shared helper, FillOutputChoice, which takes the combo box and fills it. Passing the widget in is simpler than returning a list, because every call site just wants a filled combo.

The helper has to add the same labels, the same codes and the same order, because code elsewhere may look items up by index or by data. The other forms still need a look so they can use it too. A test should check that m_sortie ends up with three items whose data is "E", "I" and "R", in that order.